When a reload fails before its document commits, for example F5 while the server is down, the history drops the visit that had loaded fine earlier. Only a load that fails after its own commit should lose its visit. A failure before any commit should leave history untouched.

Today NavigateError carries only the URL. TVisitRecorder removes its current visit whenever the failed URL equals FUrl. A reload that fails before committing has the same URL as the earlier, successful load, so that earlier visit gets removed. The recorder has no way to tell the two cases apart. I will add a Committed flag to IWebEngineEvents::NavigateError and document it there: true means DocumentCommitted was already raised for this very load. The recorder then returns early when the flag is false. I prefer this to guessing from timing or URL state inside the recorder, because only the engine knows whether it committed.

The signature change reaches TBrowserControl, its OnNavigateError std::function, the lambda in TFrmWeb, and the WebKit certificate path, which passes false because a certificate failure comes before any commit. TFakeEngine::FailNavigation also passes false. Other callers of NavigateError, such as the WebKit load-failure path, probably need the same look. The test EventLog in this file should log "Failed <url> 0|1" so a real-engine test can check that a refused connection reports false. A history test should pin down that completing B and then failing a reload of B still records "http://b.example/ B". The existing after-commit test should pass true.